The sources no longer follow one formatting style. Some statements run past the line width we now want, short functions and case labels are packed onto single lines in some files and not others, and a unit's own header is sorted alphabetically among the rest instead of leading the include block. I want the whole tree, including the HintBox tests, brought in line with the agreed formatter style, with no change in behaviour. Then a format check can be enforced, and later reviews show only real changes, not reflowed lines.

In the HintBox test file, most lines already fit the style. Three statements do not, because they run past the width we now want. The first is the `box.create` call in `makeBox`. The second is the `wrapping.create` call inside `ASSERT_TRUE` in the tick-count wrap test. The third is the `BitBlt` in the mid-scroll review test, which copies each moment into the sheet. The include block is also ordered purely alphabetically, so `toolkit/HintBox.h` sits between `GdiObject.h` and `MemoryDC.h`. I want the header of the unit under test first, so it is compiled standing alone and a missing include in it shows up here rather than being hidden by the headers before it.

I'm letting the formatter produce the output rather than wrapping lines by hand. Hand wrapping would drift again the next time someone edits these files. For `makeBox`, the formatter breaks after `=` and moves the whole call to the next line, instead of splitting the argument list. That differs from the other calls it wraps, which it splits inside the argument list, and I'll accept it for consistency. In the other two calls it breaks inside the argument list and aligns to the open parenthesis. The same settings also split one-line functions, put each case label on its own line, realign trailing comments, and lay out a short brace list as a table. So I'm formatting every source and benchmark file in one pass, not only this test, and not mixing in any edits by hand.

Nothing here should change what the code does. Only whitespace and include order move. The include reorder is the one place a real effect could appear, if some header quietly depends on another being included first. So the check is a full build of everything, followed by the whole test suite. It should pass exactly as before, with the HintBox paging, wrap and scroll tests unchanged. A format check run over the tree should then report nothing left to change.